The C API can already read the teeth-borrow (tessera) members of a bundle, and it can decode the reference bank. There is still no way to put the borrow to work on a live utterance session. Callers who want the mouth band of rendered speech and ramp crops repainted from the donor bank have to build that outside the library. They also get no report of what happened. Please add a public way to arm the borrow on a session from the decoded inputs. Callers should get clear error messages, a count of what the borrow has done, and the geometry and head width it uses.

The header already has the session lifecycle: stats, render status, last error and destroy. After that comes the tessera member section, which names four slots starting with "bank_track" and "bank_sidecar". Nothing links those members to a session, so a caller can read the bank and still not use it. I am adding `le_utt_tessera_attach` next to the other `le_utt_*` calls. It takes exactly what the member readers and bank decoder return: the RGB24 patches, n_donors, cent as 2 x n_donors, aperture, c_canon, the 12 stamp values, head checkpoint bytes with length, head JSON and manifest text. The library copies everything, so the caller's buffers can be freed right after the call.

The ABI has no state for a partial attach. Any null member therefore fails the whole call, and the call returns 0 with a specific message in `le_utt_last_error`. That matches how the rest of the API reports errors. The validation paths a test should pin down are: a null session, a null required member, n_donors <= 0, and a bank canvas C that does not equal the bundle's render crop N. Each one must return 0 and give the documented message prefix. Only one attachment is allowed per session. It lives until `le_utt_destroy` and runs on its own thread, so destroy probably has to join that thread and drain it. Someone needs to check the destroy path and the interrupt handling in the session code for this.

Callers also need to observe the borrow. A counts struct reports pushed, delivered, switches, flushes, failures and the lip-contour flag. Failed crops are delivered as rendered, not dropped. Three readers return 0 when nothing is attached: stats, synth width (16, or 0 for a candidate-only head) and geometry. Tests should check that pushed and delivered balance after flushes, and that the readers return 0 before attach.